The DXT5 alpha tests in the image decoder test suite build each interpolated alpha block by hand. Each one pushes the two end-point bytes, builds a 48-bit index value in a shared variable, and copies it out six bytes at a time. This is written out twice in Dxt3AndDxt5Alpha and is easy to get wrong. I want the alpha blocks built the same tidy way colour blocks already are, with each test case reading as one line. The bytes produced and the assertions must stay the same.

Today each DXT5 case in Dxt3AndDxt5Alpha pushes a0 and a1 onto the Bytes buffer. It then assigns a 64-bit `bits` value and loops i from 0 to 5, pushing `(unsigned char)(bits >> (8 * i))`. The second case reuses the same `bits` variable, so the two blocks are coupled through a mutable local. Colour blocks already go through AppendColorBlock, which takes the end points and indices and writes them in order. Alpha blocks have no such helper, and that gap is the whole reason for the duplication.

I'll add a small helper next to AppendColorBlock. It takes the buffer, the two end-point bytes and a uint64_t of sixteen 3-bit indices. It pushes a0, then a1, then the six low bytes of the indices, least significant first. That matches the existing loop exactly, so the byte stream stays identical. Unlike AppendColorBlock, which appears to write into pre-sized space through Put32 at an offset, I'll simply use push_back. That matches what the inline code already did and needs no offset arithmetic. The index expressions move straight into the call site, so the `bits` local goes away. Only the low 48 bits matter. The values used only reach the first row's indices, well under that limit, so truncation is not a concern here.

No production code changes. This is test-only. The existing expectations, such as pixel (0,0) equal to 0xFF00FF00 in eight-value mode and alpha 0 at index 6 in six-value mode, should still pass unchanged. They show that the helper writes the same layout as before. Any future alpha-block tests can use the helper rather than repeating the loop.